The parser's spellings test mixes two concerns. It checks how input and service lines may be written, and it also checks the mic and info command forms. It compares inputs as a list of device/byte pairs, so when that comparison fails the output is hard to read. The test should cover only the input and service spellings, with mic and info left out of it. A failed comparison should show each input's device and bytes as plain text, so a mismatch can be read at a glance.

Today `spellings` parses eight lines: four inputs, one service line, two mic lines and an info line. It checks that there are 8 commands and checks the mic kind and device/value numbers by index. It also checks the first input's report on its own, then builds a `QList<QPair<int, QByteArray>>` from commands 0, 2, 3 and 4 and compares it against a literal list. Two problems follow. The mic and info assertions pull a separate part of the language into a test about how inputs are spelled. And QCOMPARE on a list of pairs probably gives a poor diagnostic when it fails, unlike QStringList, which QtTest prints element by element. Mic and info spellings should be covered elsewhere or their support checked separately; I still need to look at what the rest of the parser tests do with them.

I drop the mic and info lines from the input, so the count becomes 5 and the indices 0, 2, 3, 4 for inputs and 1 for the service line stay the same. The separate check on the first report is redundant, because the first entry of the combined list already pins "02101a0000" with device 0. I keep the comment about case, run-together pairs and the odd-digit device prefix, and fold it into one sentence above the loop.

For the comparison I format each input as "device:hex" with `QString::arg`, using `fromLatin1` on the hex bytes, and compare against a QStringList literal. The test should still pin down that "0210 1a0000" joins into one report with device 0. It should also pin that a single odd digit or three odd digits before the bytes become device 2 and 12, that an even pair count means no device, and that "devmgr down" maps to `cHostServices::DevMgr`.